The startup benchmark times only the build it sits in, so it cannot tell whether a change made startup faster or slower. It should also be able to time another build's game in alternating runs and report both sets of figures and their ratio.

Today StartupBench takes a directory and a run count. measureRuns calls measureOnce for each run, which forks the game from binDir with our probe preloaded, reads the first-frame note, and hands back the loaded and first-frame times, which measureRuns adds to single series. To compare builds, I give the constructor an optional second directory. When it is set, each loop iteration times our build and then the other, so drift in machine load hits both builds about equally. Running all of ours first and then all of theirs would skew the result. measureOnce therefore takes the game directory and a per-build set of series. The probe still comes from binDir, so both games are measured the same way. getRatio divides our median first frame by theirs and returns 0 when theirs is not positive. That avoids dividing by zero when nothing was measured.

The report has to show both builds and the ratio. The existing test should probably still pass with an empty second directory. A new test can point the bench at the same directory twice with one run. It should pin down one sample per side, the ratio being exactly our median divided by theirs, and the report containing "this build / the other".